The standalone tool keeps its own file-replacement helper and exception type for writing MD2 and PCX files, duplicating the shared whole-file writer in base. Standalone writes should go through the shared code so the helper can be dropped. A failed write must still produce an error message and the "failed" exit code.

Today the finish command path includes the standalone file_replacement header only to catch FileWriteError, which it reports and maps to kExitFailed. Once WriteMd2 reports a failed write with std::runtime_error ("cannot write " plus the path), and WritePcx with PcxError, nothing throws FileWriteError any more. So I drop that include and catch std::runtime_error here instead. I also reword the comment on Finish to match the comments on WriteMd2 and FinishFiles. Whether a PcxError from WritePcx reaches this handler as a runtime_error, or gets wrapped into FinishError first, still needs a look at PcxError's base and at FinishFiles.

The order of the handlers matters. FinishError derives from std::runtime_error, so its handler has to stay first; otherwise usage errors would come out as kExitFailed. The broader catch also turns any other runtime_error from Finish into kExitFailed, which seems acceptable. Tests should pin down three things: a write to an unwritable path returns kExitFailed with the message, a FinishError still returns kExitUsage, and the existing file is left intact after a failed write.